Only the end-to-end CLI tests can use the helper that runs lookwise-cli and fails the test when it crashes or hangs. Other tests start the program by hand with their own environment and timeout, and some tests change LOOKWISE_CONFIG_DIR for the whole process. The runner should be available to any test, so each test stays isolated and checked the same way.

Right now this picture header for the CLI tests also declares TCliRun, StartCli, FinishCli and RunCli. Any test that wants to run the CLI has to pull in the picture helpers, or it builds its own QProcess. The CliMatches helper does the latter: it copies the system environment, inserts LOOKWISE_CONFIG_DIR, calls waitForFinished(60000) and reads stdout directly. It never checks for a crash. The session tests call qputenv/qunsetenv in SetUp/TearDown. I'll move the runner declarations into TestSupport.h next to TTestSandbox, since the runner works inside a sandbox's environment anyway. This header then includes TestSupport.h, so existing users still compile without edits.

CliMatches becomes a RunCli call that passes the config folder as an Environment override and parses run.RawOut. The session fixtures drop their process-wide environment changes and hold a TTestSandbox member instead. Because members are built in declaration order, the sandbox comes before the temporary dir. The StartCli/FinishCli/RunCli definitions probably need to live with the rest of TestSupport's code so that every test target links them. That still needs a look. The existing CLI tests keep working as regression coverage.